The speech-double tests and the speech benchmark each build their own JsonCpp reader whenever they parse a reply. The tests also spawn, pipe, read and reap the speech-double program by hand. That leaves three slightly different copies of the parsing code. The hand-rolled child handling has no time limit, so a program that never prints its endpoint lines makes the test block forever. I want one shared, tolerant way to parse JSON, and a bounded, reusable way to run a child process in tests. A hung or broken double should then fail the test instead of stalling the suite.

Today the test file's `Parse` helper builds a `Json::CharReaderBuilder` and a `CharReader` on every call, parses, and ignores the result. The benchmark's `DoubleBusyMs` repeats the same steps but checks the return. `CSpeechClient::ParseReply` makes a new `CharReader` from its `reader` builder on every call, inside a try/catch that logs when JsonCpp throws on pathological nesting. Every caller wants the same lenient rules, and each one decides on its own whether a failed parse leaves a partial value behind.

The program test is the weaker part. It calls `pipe2` with `O_CLOEXEC`, runs `posix_spawn` with a dup2 onto stdout, and then loops on a blocking `read` until both "TALVORA_TOKEN_URL=" and "accepted credential" have appeared. It ends with `kill` and `waitpid`. If the double hangs before it prints those lines, `read` never returns and nothing ends the test. If an assertion fails midway, the child is never reaped.

I will move the JSON text helpers out of engine into `base/net`, next to `CHttpRequest`, and add a `ParseJson` entry point there. It takes a rules selector and an optional error out-parameter, and the error records whether the reader threw. That lets `ParseReply` keep its warning on a thrown parse without carrying its own try/catch. The test and the benchmark become one-line calls using the tolerant rules, which matches the default builder they use now. The parser resets the value after a failure, so callers never see a half-filled tree. A blanked value has no "access_token" string, so the test's check still fails cleanly on a bad reply, as it does now.

For the process, the test support library already has a `RunChild` that uses `posix_spawnp` with a poll-based deadline. That function only runs a child to completion, and this test has to talk to the double while it is still running. So I will reshape it into a `Child` object. Construction spawns the program. `ReadUntil` takes a predicate and a timeout, polls, and closes the pipe on EOF. `Signal` and `Finish` handle shutdown, and the destructor kills and reaps anything still alive, so an early assertion failure no longer leaks a process. It keeps `posix_spawn` rather than fork, because of ThreadSanitizer. The test then no longer needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<cerrno>` or `extern environ`. It still needs `<unistd.h>` for `access`.

I am not sure every other caller of `RunChild` can move over. That still needs a look, and a thin wrapper may have to stay. The `engine/JsonText.h` include paths also have to be updated everywhere, including in the build files.

For the test itself, I will give `ReadUntil` and `Finish` a 30-second bound each. The test has to keep asserting that the token URL answers with an access_token, that SIGTERM leads to a zero exit code (with the signal printed on failure), and that the CA file is removed afterwards. The ParseReply warning path should be checked with deeply nested input, so that a thrown parse is still logged and still yields a null value.